In the interactive application, the dependency matrix view has no way in, and when it is shown the window draws no row or column names and no cell counts. Hovering over a cell or a name does not explain anything either. The matrix frame gets the same plain scene snapshot as the bundles view. We want a key that toggles between the two views. In the matrix view, the window should draw the names and counts, and hovering or clicking should work on cells and names.

Right now FrameSession hands every frame, both in frame and in frameOnTheWay, the plain snapshot(). The matrix is only consumed inside describe, which builds a MatrixText on the spot and passes it to describeMatrixFrame. So anything that reads the snapshot, such as the explorer's hit testing and the application's label drawing, has no idea which matrix is on screen or where its cells and brackets lie. I plan to give SceneSnapshot a matrix pointer and a MatrixLayout, and to add snapshotFor(settings). In the bundles view it returns the plain snapshot unchanged. Otherwise it copies that snapshot, attaches matrix(settings), and lays it out with layOutMatrix, using the same text measures describe uses. Those measures go into a matrixText() helper so the two callers cannot drift apart.

The copy has to be cached. I keep it in matrixSnapshot and remember the plain snapshot it came from in matrixSnapshotOf. I rebuild only when that source changes or the matrix pointer differs, so every frame is not a fresh copy that defeats any sameScene checks. On the application side, drawLabels switches to drawing matrix texts when scene->matrix is set, and a view key toggles the view. A test should check that hovering a cell gives the tooltip with relation counts, that clicking a cell pins and collapses nothing, and that clicking a name collapses its parent.